When a run ends while the service still has a backlog, the inbound packets it has not handled yet stay in its queue file for its next start. The checker does not know this. Packets with a position come out as lost, and packets without one, such as keep-alives, are treated as if they may have been handled. A clean run with a backlog therefore reads as a failure. Such packets should be recognised as kept for later, named as their own allowance, and not counted as losses. The list of allowed findings in the text report should also respect the same cap as the differences.

Today `Check` walks the sent packets. When one has no gps row it adds a "lost" finding to the positions section. That finding only gets an allowance when the packet was still unread when the service was killed (`unread_at_kill`). Packets without a trace are not looked at there. They only go through `handled` into `Expect`, and from there into the near-fault uncertainty loop. Nothing in this path knows that the service deliberately keeps unhandled inbound packets in its queue file. So a run that stops with a backlog reports those packets as lost positions. The untraced ones are left to whatever `handled` and the uncertainty logic make of them.

The record now carries `queued_at_end` on each `SentPacket`, filled in at the end of the run from the queue file. I use it in three places. First, a lost position that is queued gets its own allowance, `kQueuedAtEnd`. I add it to the fixed list of allowance names printed in `Report::Text`, so it shows with a zero when it is unused. Second, an untraced packet still waiting sets `handled[p.seq]` to 0, which probably makes `Expect` count it as not handled. I add a note giving how many of these there were, so a reader can see the assumption. Third, queued packets are skipped in the near-fault loop. They are not uncertain: we know they have had no effect. Another option would be to drop queued packets from the expectations entirely. But then the expected tally would hide them. Keeping them counted and allowed is more honest about what was sent.

When both flags are set, the queued allowance assigned later wins over `unread_at_kill`, because the queue file is the more precise account. A text that matches no sent packet just goes unmarked. That matching lives in the record and counts duplicates, so each is claimed only once. The allowed list can now grow large with a big backlog. So I stop after `max_findings` entries and print how many more were allowed, computed as `allowed.size() - max_findings`. The counter check comes before printing, so exactly `max_findings` entries appear.

The checker test should send one more packet and mark it queued alongside a junk text. It should assert that one packet was found and that the expected positions count rises by one. Present, lost and twice should stay unchanged. The queued allowance should count one, and the number of differences should not grow.